Deleting old files walks into symbolic links and junctions that point at directories. A link back up the tree makes the walk endless, and a link to another place deletes files outside the start directory. Directory links should be skipped during the walk, not entered.

The POSIX directory listing now reports only a name and whether the entry is a directory. For DT_LNK or DT_UNKNOWN it calls stat, which follows the link, so a link to a directory comes out as a plain directory. WalkOld then descends into it as if it were a real subdirectory. I want DirEntry to also carry whether the entry is a link. On POSIX, DT_LNK answers that directly. For DT_UNKNOWN I need an lstat as well, because stat alone cannot tell a link from its target. I keep stat for is_dir so that a link to a directory still counts as a directory, and WalkOld can skip it on purpose rather than treat it as a file.

The Win32 listing has to fill the same field, and the reparse-point attribute covers junctions there. WalkOld continues past directory entries that are links. A link to a file stays outside that check, so the walk still handles it like any other file. The test, which runs on non-Windows only, should place two links in the tree: one back to the tree root and one to an outside directory holding an old file. It then checks three things: the run returns TOVA_OK, the local old file is deleted, and the outside file survives.